When a controller sends records faster than the display pause, the window shows almost none of them. The serial watchdog then treats the port as silent and resets it, although data is arriving. This happens in the GUI and in headless mode. The watchdog should count every record received, shown or not, so that a busy port is never reset.

At present the watchdog's idea of "life" comes from records that reach the display. A controller whose records arrive closer together than the display pause gets few or none shown, so the watchdog sees silence and resets a port that is working. In headless mode I'll remember the data source's RecordCount from the last look. Whenever it has changed, I'll refresh LastRecord, alongside the PortKeeper tick. The window gets the same treatment through a WatchdogRecordCount member. Comparing for inequality instead of greater-than still works if the count restarts after a reopen. I'm not going to shorten the display pause, because what is shown and what counts as alive are separate concerns.

For tests, the headless suite runs a simulator at a 0.05 interval. It expects "=MD/" in the output and no "Reset der Schnittstelle". The window test already uses 0.2 s records against a 3 s watchdog. I'll raise its wait from 20 to 40 records, which is about twice the interval. I'll also update its comment to say the records come closer than the pause and almost none are shown.